Code that holds a spreadsheet host only through its common interface cannot ask whether the workbook has unsaved changes. It also cannot replace the save-or-discard prompt that quit() shows. Both hosts already do this, each in its own way. Callers and tests should be able to do both through the shared interface, whichever host is behind it.

Today the base interface declares open, select, save and quit, but nothing about pending changes. EmbeddedHost and LibreOfficeHost each keep a private SaveQuestion in their Impl. Each has its own setSaveQuestion and its own non-virtual hasUnsavedChanges, and the embedded one is const. So anything holding a SpreadsheetHost reference, such as a counting wrapper or a fake in tests, cannot query unsaved state or inject an answer. I am making hasUnsavedChanges a pure virtual on the base. It is non-const because the LibreOffice host has to call into the office process to answer.

The question itself moves into the base as a std::function, set through setSaveQuestion. Subclasses read it through a protected answerSaveQuestion, so each host no longer duplicates the storage. I could have made the question a virtual as well, but it is state rather than behaviour, so a stored callback fits better. With no question set, the answer is "save", so nothing is dropped. Each host still installs its dialog in its constructor.

The hosts, CountingHost and the test fake all need overrides. Tests should check that quit saves when the question returns true and keeps the file unchanged when it returns false. They should also check that hasUnsavedChanges passes through the wrapper.